The calendar storage code, and the code and tests that call it, name functions and struct members in PascalCase: CurrentCalendar, SaveDefinition, Header.DisplayName, entry.EntryName and so on. This clashes with Qt's own camelCase API, which sits on the same lines, and it makes the code tiring to read and review. I want functions, local helpers and data members to follow the Qt convention and start with a lowercase letter, across the project and its tests. Behaviour must not change: renaming, copying, deleting and reopening calendar folders should work exactly as they do now.

In this file, the public calendar-management functions (IsNameCatalogued, RenameCurrentCalendar, CopyCurrentCalendar, DeleteCalendarFolder, ReopenFolderCalendar, ReopenLastFolderCalendar) and the helpers in the anonymous namespace (PlainFiles, IsCalendarFolderName, LoadFolderEntry) all start with a capital letter. They call other project functions with the same style, such as Catalogue, ScanCatalogue, CurrentCalendar, SaveDefinition, NewFolderName, CalendarFolderPath, LoadDefinition, ToOleDate and Now. They also read PascalCase members like Header, DisplayName, LastSaved, FolderName, DefinitionPath, EntryName and IsComposite. Right next to them are Qt calls like entryInfoList, fileName, filePath and errorString. Nothing is broken, but a reader can't tell our code from the framework's by its shape, and the two styles fight on every line.

My plan is to rename everything callable, and every data member, to lowerCamelCase, and to leave types and constants alone. CalendarHeader, CatalogueEntry and CalendarDefinition stay as they are. So do constants such as DefinitionFileName and the False value compared against isComposite, because capitalised types and constants are also the Qt convention. I could rename only this file's own functions and leave the callees as they are, but then every line would mix both styles, which is worse than today. I could also rename the types to match, but that goes against the convention I am trying to follow. So the rename has to cover the whole project in one go, including the headers that declare these functions and structs.

This is a rename and nothing else, so the logic must come through untouched. renameCurrentCalendar still takes a copy of the header, sets the display name and last-saved time, and restores the copy if saveDefinition with an empty QString fails. copyCurrentCalendar still restores the source header when saving into newFolderName fails. Its file loop still skips any file whose lowercased name equals DefinitionFileName. deleteCalendarFolder still refuses names that are empty, ".", "..", or contain a slash, with the same message. reopenLastFolderCalendar still walks the catalogue backwards and loads the last entry whose isComposite equals False. I'll keep each body line-for-line the same apart from the identifiers.

The risky part is where a rename could silently bind to something else. One example is a lowercase function name that matches a local variable or a Qt member: now() or files() inside a class that has its own. Another is a member like header on CalendarDefinition that could shadow a local variable also called header. In this file the local is already a reference to currentCalendar().header, which reads fine. Elsewhere I probably need to check for lambdas or methods where a new lowercase name hides a free function. The compiler will catch most of these as errors, but not every shadowing case.

Other files need the same treatment: the clock, password, definition codec, catalogue, folder and picture-copying code, plus the test support helpers (writeFolder, readBytes, TemporaryHome::resources). In the management test, helpers like Stored and Files become storedDefinition and files. Stored gets a more descriptive name because a bare "stored" is already used as a local variable in that test. While I'm in that test I'll also move the platform include into alphabetical order. Any remaining PascalCase call sites will fail to build, so I can rely on compile errors to find them.

For tests, no new behaviour needs covering. The existing suite is the check: password hashing and matching, malformed stored forms, lock settings, and the rename, copy, delete and reopen paths should all pass unchanged once they call the new names. Since the tests build against the renamed headers, a clean build plus a green run shows that both the rename and the preserved behaviour are right.